The core encoder's envelope stage runs slower than it needs to on its hot path. Choosing the split index sums region powers through a chain of floating-point additions. The differential coding of region powers re-reads each previous region's clamped power from the array it has just written. That makes every region wait on the store of the one before. The encoder should get faster here while producing bit-identical output: the same split indices, clamped powers, codes and code lengths for every input.

SplitIndex adds PowerOfTwo(power[r]) into two doubles, low for regions 0 to 25 and high for regions 26 up to kRegions. It then compares ratio_above[i] * low against high for seven ratios. The comment gives the powers as 2^-15 through 2^24. Each one is a whole multiple of 2^-15, so I can sum them as int64_t{1} << (power[r] - kMinPower). This assumes kMinPower matches the 2^-15 floor, which I need to confirm, along with the claim that power[r] never drops below it, since a negative shift would be undefined. With 44 terms each at most 2^39 in scaled units, the sums fit in 45 bits. That means the double sums were already exact, and scaling both sides by the same power of two changes no comparison. Converting low and high to double before the ratio test therefore gives the same index. I keep the doubles for the comparison because the ratios include 0.01 and 0.001.

In ComputeRegionPowers, code_difference clamps p[r] to p[r-1] - kMaxFall and indexes the code tables with p[r] - p[r-1]. It reads p[r-1], which the previous call has just stored. I carry the previous clamped power in a local named previous, seeded from p[0]. Each call still writes p[r], because later code probably reads the clamped powers. The only requirement is that code_difference is called with r rising by one each call, starting at 1; I need to check every call site for that, since the local now assumes it. The lambda still captures by reference, so updating previous works.

A test should compare split indices and envelope codes, lengths and clamped powers against the current code. It should cover extreme powers at both ends of the range, and ratios that sit exactly on each threshold.